The sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short helper functions sit on one line. Trailing comments use uneven spacing. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow shows up in their review. I want the code brought into line with the formatter's output, so that later changes contain only real edits. Nothing about behaviour, test expectations or output should change.

In this test file, three spots are wrapped by hand in ways the formatter would lay out differently. The first is the `runProgram` argument list in `JsonCarriesExactlyTheAgreedKeys`. It breaks early, after "OSHA-90" and then after "--exclude", instead of filling each line. The second is the expected key set for `j["standards"][0]` in the same test, which is cut before "projected_dose" rather than after it. The third is the `overlap` call in `BadSpansExitWithTwoAndSayWhy`. Its first line is probably past the column limit, so the formatter breaks after the `=` and indents the call on the next line. None of these differences affect what runs. They are only what a hand-wrap looks like next to what the formatter produces.

The fix is to run the formatter over the code and take what it produces, not to re-wrap lines by hand until they look tidy. Hand edits drift again, and the goal is that the formatter becomes a no-op. The same pass probably reaches the other files. It expands one-line helpers such as `cell`, `span`, `at` and the `time` lambda into full bodies. It splits over-long `printf` argument lists and `EXPECT_*` lines. It puts one initializer per line in the `standards.push_back` JSON literal. It narrows the gap before trailing comments on the `LevelLine` expectations by one space, and drops a stray blank line after the includes.

The one thing to guard is content. Reflowing string literals, argument order or the key sets must not change a single token. The JSON key names in both the tool output and the test expectation have to stay identical. So do the exclusion timestamps and the French legend string, so the tests still assert exactly what they did.

No new test is needed. The check is that the existing suite still passes unchanged, especially the `ToolExposure` and `ExposureSummaryWindow` tests, and that running the formatter a second time over the tree yields no further edits.